When the program's language is switched to Russian, only the program's own texts change. Qt's stock dialogs and buttons (print, colour and file dialogs, Cancel/Open buttons) stay in English, so the interface is half translated. Qt's own translations should follow the chosen language. Switching back to English, or falling back to it for an unsupported language, should restore English. Destroying the data module should leave Qt's texts untranslated again.

Today TDM::SetLanguage switches the program's own translated texts. The existing test checks that FileNotFound and a warning box caption come out in Russian, and that French falls back to English. Nothing in that test touches Qt's own catalogue, so texts such as QDialogButtonBox's Cancel, QColorDialog's "Select Color" and QPrintDialog's "Print" probably stay English whatever language is set. The fix is to install Qt's own translator alongside the program's when the language changes. It has to be removed again when the language goes back to English, and when the data module is destroyed, just as the module's own texts are.

I want to pin this down through what the user sees, not through a translator object. The test builds a QDialogButtonBox with Cancel and Open and reads the button texts. It also calls QCoreApplication::translate for QColorDialog's "Select Color" and QPrintDialog's "Print". Under Russian these should read "Отмена", "Открыть", "Выбор цвета", "Печать". After SetLanguage(lngFrench), which falls back to English, they should read "Cancel", "Open", "Select Color", "Print". After DM is reset, "Select Color" must be untranslated again, so the translator does not outlive the module. A button box is rebuilt each time because it reads its texts when the buttons are created. I also need to check that the Qt translation files ship where the program looks for them.